The main window's header and implementation handle too much at once. Each image pane exists only as a loose struct of widget pointers and strings inside the window. Building the pane, loading and remembering its file, zooming and panning, and the capture boxes are all spread across window methods that take that struct. The zoom limits and the code that builds the pane's controls also live in the window's layout code. I want each pane to own its own state and behaviour so it can be read and tested on its own. The window should keep only its wiring and the cross-pane logic. Behaviour, object names and tests should keep working as they do now.

Today TForm1 declares a public nested struct, Pane. It holds the PaneGeometry, the QImage, the frame, paint box, slider, file label, the capture edits, the fit button and the file dialog. It also carries the remembered dialog file, shown_file, missing_file, picture_warning and a left flag. Every operation on a pane is a TForm1 member taking Pane&. These include CreatePaneFrame, CreatePaneControls, LoadImageCommand, MouseMove with pointer coordinates, MouseLeave, ShownGeometry, Guide and SyncViewSize. The layout file also holds the zoom constants kZoomMin, kZoomMax and kZoomStart. The struct's fields are public, so any code can poke at them, and the invariants in its comments are enforced nowhere. One such invariant is that the label and settings name only a successfully loaded file, with missing_file written back while no other file is shown.

I want a PaneView class in its own header, constructed with its side. It owns those fields privately. It exposes accessors like Box(), Geometry(), Picture(), Slider() and XEdit(). It also exposes the operations that touch only the pane: CreateFrame, CreateControls and CreateCaptureEdits for building; ShowBuiltIn, Load and ChooseAndLoad for the photograph; Center, Fit, ZoomToSlider, WheelZoom and Shown for zoom and pan; Captured and ShowCapture for the capture boxes. RememberedFile and RememberMissing express the settings rule as code instead of comments. The zoom constants move with the slider into the pane's code.

I considered keeping the struct and only moving the free functions. That would leave the fields public and the window still reaching inside. A full class makes the boundary explicit. What stays in TForm1 is what needs both panes or window state. That covers MouseDown and MouseUp; MouseMove, which now takes only the pane; Paint; ResidualStrokes; WheelAt; UpdatePanes; and a new Other() helper returning the opposite pane. The pane no longer wires its buttons to Button1Click and the rest, since it does not know the window. It exposes LoadButton, CenterButton and FitButton so ConnectHandlers can connect them. The header comment states this: the window hands the pane markers, residuals and the guide.

The members become `PaneView left_{true}, right_{false}`. Other compares addresses against left_, so it must only ever be called with one of the two members, never a copy. The session include moves to workflow/session.h. I also drop the forward declarations the header no longer needs (QFileDialog, QFrame, QScrollBar, TPaintBox). I'll group the private declarations by the source file that implements them: layout, panes, status and settings.

Edge cases to preserve: Load throws and changes nothing on failure. The display rectangle keeps its offset and size until the next zoom change. ChooseAndLoad returns false on cancel without touching the pane. Object names must stay exactly as before, since tests find widgets by name. That includes OpenDialog1/OpenDialog2, Button15/Button16 for Fit, and the names passed from CreateControls. The status note clearing that ClearStatusNote did has to survive somewhere in the new MouseMove; I'll need to check that.

Tests that touch pane.box, pane.geometry and pane.picture change to the accessors. The existing workflow test should pin the behaviour down. In it, a right-drag moves the picture so a target lands at a chosen pane position, a left click captures it, and the picture colour at the stored table coordinates is checked. It also covers the demo project measuring near the true projection. I'd add a focused test of PaneView itself. It should load a missing file and check that nothing changes and RememberedFile returns the missing path. It should also check that Fit and Center move the geometry consistently with the slider.